Every plugin dialog (modify frame, insert frame, plot, custom INI editor, data source) derives straight from CAdUiBaseDialog. Each one repeats the same boilerplate: a WM_ACAD_KEEPFOCUS message-map entry and an OnKeepFocus handler that just returns TRUE so AutoCAD does not take focus back from the dialog. This duplication invites drift. Any future dialog-wide behaviour would have to be copied into each class by hand. I want all plugin dialogs to share one common base that owns this behaviour. Each dialog should keep its current appearance and focus handling, and declare only its own logic.

Right now the frame-modify dialog is declared with IMPLEMENT_DYNAMIC against CAdUiBaseDialog and chains its message map to it. It maps WM_ACAD_KEEPFOCUS to a local OnKeepFocus that returns TRUE. Its constructor, DoDataExchange, PreTranslateMessage and OnInitDialog all call CAdUiBaseDialog directly. The plot, custom-INI, datasource and insert-frame dialogs have the same keep-focus handler copied into each of them.

I plan to move every one of these dialogs onto a shared CPlugInDialog base. That base has to derive from CAdUiBaseDialog, take the same (IDD, pParent, hInstance) constructor arguments, and handle WM_ACAD_KEEPFOCUS itself by returning TRUE. Once it does, the per-dialog ON_MESSAGE entry and OnKeepFocus body can be deleted. I prefer this to a macro that stamps the handler into each class, because a real base class gives one place to hang future shared behaviour. It also keeps MFC's runtime class chain meaningful. In the modify-frame dialog this means the IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP base name change, the constructor initialiser changes, and the three forwarding calls retarget to CPlugInDialog. The m_mapFrameAtt(10) initialiser and the Escape-to-OnClose handling in PreTranslateMessage stay as they are.

There are edge cases to keep in mind. The message-map chaining has to name the new base. Otherwise unhandled messages, including keep-focus, would skip it and the dialog would lose focus to the editor again. The header declarations of OnKeepFocus also have to go, and each header needs to include the new base class header, or the build breaks. Any other explicit base calls need the same retargeting, such as CDiaInsertFrame's OnShowWindow and OnOK. I still need to check whether other dialogs or the headers refer to CAdUiBaseDialog in ways I haven't touched yet.

For testing, I want to confirm that each modeless dialog, modify-frame especially, still keeps focus while the user interacts with AutoCAD. That shows the keep-focus reply now comes from the base. I also want to confirm that Escape still closes the modify dialog, and that RUNTIME_CLASS checks such as IsKindOf still recognise these dialogs as CAdUiBaseDialog through the new intermediate class.